Every processing module in the vocal chain is configured through a setter with a long positional list of loose floats and ints. `ToneEq` alone takes bass amount, bass character, treble amount and treble character in a row, so two values can be swapped without any warning. The chain also clamps and NaN-guards every value itself before handing it over, which makes `applyParams` long and keeps each module's valid ranges far from the module. Each module should take one named bundle of its settings and sanitize that bundle itself, with no change in sound. The tone EQ tests should call it the new way.

Right now `EqBand::set` takes `(float amount, int character)`, and `ToneEq::set` takes four positional arguments that it forwards to its bass and treble bands. The header comment on `EqBand::set` says the chain clamps the amount to -10..10 and the character to 0..2 before calling. Meanwhile `Chain::applyParams` wraps almost every parameter in `std::clamp(finiteOr(...))` before passing it on. The same pattern covers the de-esser, compressor, shimmer, reverb and tempo delay. The knowledge of what each module accepts therefore lives in the chain rather than in the module.

The fix I want is one settings aggregate per module: amount plus character for `EqBand`, and a bass band plus a treble band for `ToneEq`. Each `set` takes the aggregate by const reference, and each module does its own clamping. The chain then just copies `Params` fields into named members. I considered keeping positional setters and only moving the clamping inward. That still leaves `ToneEq::set(a, b, c, d)` open to a silent swap of a float with a float or an int with an int. Named fields make that kind of mistake visible where the values are filled in.

The aggregate needs default member values. For `ToneEq` they should match the plugin's defaults: bass at 0 with the "Lower" character (index 1), and treble at 2 with "Bite" (index 0). With those defaults, a default-constructed settings object describes the normal starting sound. Field order matters because the tests and the chain use brace initialisation. `EqBand`'s settings have to be `{amount, character}` in that order, and `ToneEq`'s `{bass, treble}`. Then `band.set({5.0f, 1})` and `eq.set({{7.0f, 2}, {-4.0f, 1}})` read exactly like the old calls.

Edge cases stay as they are. The existing test requires that a NaN amount counts as 0 and does not stick: after a NaN, a later -5 still glides to -3 dB. Now that `EqBand` sanitizes its own input, the NaN handling has to happen inside `set` rather than in the chain's `finiteOr`, which is going away. Out-of-range characters also need clamping inside the band, since the chain will pass `p.bassChar` through raw. The glide, the crossfade and the rule that only the first setting after `prepare` is direct must not change. `set` is still called once per piece on the audio thread, so passing a small aggregate by reference must not allocate.

Other places change along with this. `Chain::applyParams` fills the `ToneEq` settings from `p.bass`, `p.bassChar`, `p.treble` and `p.trebleChar`. The de-esser test calls become `d.set({amount, character, freqHz})`. The compressor, shimmer, reverb, high-pass and delay setters move to the same shape, and their tests and callers need updating to match. I should also check whether anything else still calls the old signatures.

In the tone EQ tests every call becomes the brace form, and all expectations stay identical. That is what should pin this down: unity at amount 0 for every character, NaN treated as 0, the 25 ms glide in 32-sample steps, the 20 ms character crossfade, bass running before treble in series, identical output whether processed in pieces or one long run, and no heap use in setting or processing. If any of those moves, either the new clamping changed behaviour or a field landed in the wrong slot.